Building a message file reserves the compound-file builder's entries twice: once at a fixed default when the builder is made, then again with the real estimate through a separate call afterwards. The builder should take its expected entry count when it is constructed, so callers size it once. Small leftover bookkeeping around it should go.

Today the Builder constructor always reserves 64 entries and pushes the root. Prepared then default-constructs it, and prepare calls reserve with min(entriesFor(message) + 8, kReservedEntries). For a big message that means a second reallocation that moves the root right after it was placed, and the separate reserve method is only there to repair the constructor's guess. I am giving the constructor an entry-count argument that defaults to 64, so Builder{} and Builder{clsid} behave as before, and dropping the reserve method. Prepared gets a constructor that takes the message and computes the count. It has to sit after entriesFor, and both buildMsg and writeMsgFile construct it with the message. A count of 0 or 1 is harmless because push_back still grows the vector. Other callers of reserve, if any, still need a look.

While here, keptSize in write is redundant. The kept buffer is only ever allocated at kKept, and that branch runs only when n <= kKept. So "keptSize < n" can be true only before the first allocation, and a null check on kept is equivalent. Heads larger than kKept still get their own buffer. In Ndb, appendedSize and pushed are each used once, so I am inlining them into collectData with the same total accounting.

Tests should check that the produced message bytes are unchanged. They should cover repeated writes on one thread with different head sizes, one write above kKept, and the XBlockSize limit still firing on oversized data trees.